GdipFillRectangleI and GdipFillRectangle should produce the same fill for the same rectangle, but today they do not. The integer form does its own small computation, adding only the graphics offset before filling in device space, so it probably skips whatever handling the float form applies. Callers that use the integer API get fills that disagree with the float API.

The two fill entry points hold separate bodies. GdipFillRectangleI looks up the brush, adds g.offsetX and g.offsetY to x and y, and calls FillDeviceRect with the corners. GdipFillRectangle looks up the brush the same way but has its own body after that. I will check exactly what that body does, though I expect it handles the world mapping that the integer copy leaves out. Fixing the integer copy line by line would keep two paths that can drift apart again. Instead I will move the float body into one static helper taking doubles and make both public functions call it. Doubles matter here: every INT converts to double exactly, and so does every REAL. Routing integers through REAL, or calling GdipFillRectangle from the I form, would round values above 2^24.

The helper keeps the WithGraphics wrapper and the InvalidParameter result for an unknown brush, so error handling stays the same for both. GdipDrawRectangleI is next to it and probably has the same split from its float form, so it still needs a look. A test should fill the same rectangle through both APIs under a non-identity graphics state and compare the pixels, including negative widths or heights and large integer coordinates.